The member details panel takes the whole settings object, though it needs only the member's login, the mail policy and the check schedule. It also still carries two hidden controls, an interval unit combo and an interval count edit, that exist only to mirror old settings fields. Loading the panel picks the interval the way a user's click would, which stores it again. The panel should depend only on the settings it uses. Showing the saved interval on load should not write anything back.

Today MemberPanel holds a Settings& and reaches into all of it. load() fills the entries through memberEntriesFrom(settings). It reads loadIntervalControls to set the hidden Combo3 unit choice. Then it either calls setCurrentIndex on intervalChoice_, which fires chooseInterval and stores the choice, or it falls back to writing txtTIme into the hidden count edit, whose textChanged handler calls setIntervalCount. So merely loading the panel writes to the settings.

I'll give the constructor three groups instead: SettingsGroup<Member>, SettingsGroup<MailPolicy> and SettingsGroup<Schedule>. The header then needs app/Settings.h instead of the forward declaration, because the templates must be declared. The hidden unit and count controls go away, along with their members and the mention of them in the class comment. load() will call memberEntriesFrom(*member_, *mailPolicy_) and use the renamed fields memberNumber, surname and mailIndex. It will set the visible interval from intervalIndexOf(schedule_->everyHours) under a QSignalBlocker, so it is shown without being chosen.

SessionParts, SessionAlerter and AlertSender move to groups the same way, so whatever builds the panel must hand over the right groups. A test should check two things. Load must leave the schedule untouched. Choosing an interval afterwards must still store it. A saved interval that maps to no entry is an edge case: what intervalIndexOf returns for it, and how the combo shows that, still needs a look.